Looking up the documents that share a file's bytes currently resolves each match's folder path and folder id by walking the folders table's cursor row by row. This leaves that table's cursor moved and unfiltered as a side effect, and it is slow on large folder trees. The lookup should find folders through the name index and leave the folders table's cursor state untouched.

Today `documentsWithBytes` gathers its candidates with a direct SQL statement. For each one, it then calls `folderDisplayPath(data.tFolders, document.folder)` and `locateRow(data.tFolders, nameColumn, document.folder)`, and reads `idColumn` from the folders table's current row. Each lookup scans the cursor over every row, and it leaves `tFolders` positioned somewhere else. The header says this openly: the function "leaves the folders table unfiltered". Callers probably have to restore their own position afterwards.

I'll prepare one `db::DirectStatement` that selects parent and id by `nameColumn`, ordered by rowid with LIMIT 1. Taking the lowest rowid should match what a first-row `locateRow` found, though that still needs a check. `folderDisplayPath` has an overload that takes a `ParentLookup`, so I can pass it a lambda returning the parent text, or nullopt when no row matches. The same statement is restarted for the id lookup. Because that restart rebinds and re-steps the statement, the path must be computed fully before the id is read. With `locateRow` gone, its include goes, and the header comment about the unfiltered folders table goes too. A test should check that the path and the id are both right for nested folders. It should also check that a missing folder leaves `folderId` unset, and that the cursor position of `tFolders` is the same before and after the call.